When a large book opens, its text is extracted by several helper processes. Each one reads a fixed share of the pages, so a helper that gets the slow pages keeps the first search waiting while the others sit idle. The helpers should pull pages from a common pool instead, so that all of them stay busy until the book is done.

Right now each Helper carries next, stride and end. Helper k reads pages k, k+parts, and so on. The request names firstPage and stride, and a helper counts as complete when it exited cleanly and next has reached end. That interleaving spreads heavy chapters around, but it is still fixed in advance. My plan is to replace it with a page counter that the helpers share through an inherited descriptor. Each helper claims the next page nobody has taken. Because of this, the viewer can no longer tell which pages belong to which helper. So in this header I'm keeping the book's end in m_end and recording the pages that arrive in a QSet, m_read. An isComplete() check will then ask whether every page below m_end has arrived exactly once.

A few things follow from that. Each helper's own pages still come in rising order, so a per-helper last page is enough to reject records that go backwards. Duplicate pages and pages at or past m_end have to count as failures. If the shared count can't be created, one helper reads every page. Tests should check that a book is complete with any number of helpers, that a duplicate or missing page fails, and that a helper exiting with status 6 is handled.